When a level is read back from a Tiled map, a captioned block whose object has no size gets explicit width and height keys of zero. Its caption is supposed to give it its size. The zero keys override that, so a round trip changes the block. An object with no size should leave the size keys as they were.

In Reader::ReadLayer, after setting X and Y, the code writes width and height whenever the block has hasCaption set to "1" or already has a width or height key. For a captioned block that the writer exported without a real size, the object comes back with w and h both zero. The reader then writes "0" into width and height, and the caption no longer sizes the block. I'll add a further condition to the existing one: it must also hold that w > 0 or h > 0. That keeps the rule that a caption-less block keeps its keys, and now a sizeless object keeps them too. I'll also extend the comment to say so.

One edge case is an object with one side zero and the other positive. It still gets both keys written, and that is probably acceptable. On the writer side, width and height are now excluded from the properties only when the block has a caption and the value parses as non-negative. Otherwise they travel as properties, so the reader won't lose them. A test should round-trip a captioned block with no size keys and expect none back. It should also check that a captioned block with a real size keeps it.